The SMTP settings test sends its message from a fixed address at an invalid domain. Mail servers probably refuse or bounce mail from a domain that cannot exist, so the test can fail even when the user's settings are right. The sender address should belong to the host of the program maker's web site, with the current invalid-domain address kept only as a fallback when no host is known.

Today the header holds `kTestFromAddress` as a literal at quillfen.invalid, and the SMTP test uses it as the From address unless the "change sender" tick puts the user's own email in its place. I'll drop the constant and declare `test_sender_address()`. It takes the host of `web_base()` through `QUrl` and puts `configuration-test@` in front of it. If the URL yields no host, because it is empty or cannot be parsed, it falls back to quillfen.invalid. Deriving the address from `web_base()` keeps it in step with whatever site the build is set up for, which a second hard-coded constant would not do. The old `SmtpTestOutcome` struct goes away too: the test now reads the sent flag and error text straight from the mailer. I still need to check that nothing else refers to it.

In the same pass I'm adding a private `new_mailer()` helper. It builds the mailer from `platform_.make_mailer` when one is set, or from `make_program_mailer` otherwise, and attaches the event pump so the window keeps working while the mailer waits on a server. Tests should pin down three things: the sender takes the web site's host, an empty or host-less base gives the fallback, and the "change sender" tick still overrides both the name and the address.